The effect tests for Fresco, Dry Brush, Watercolor and Sponge each repeat the same steps by hand. They build the expected image from a reference model, cropping and pasting it back when a selection is used. They seed the module generator when the effect needs one, run the effect, check the result and compare pixels. Each copy differs a little: some print the protocol error, some do not, and they label failures in different ways. I want these checks to behave the same way in every test, so that a failure always reports the run status and its context. I also want new effect tests to be short to write.

Today a test like Fresco's row-timing check does several things in order. It calls FrescoModel on the image, calls RunEffect with the three slider values, asserts run.result.Ok() while printing protocolError and result, and then compares image.pixels against the expected pixels. The minimum-selection test copies the image, pastes FrescoModel of the cropped area back at the selection, and runs with a selection argument. It asserts Ok with less detail and puts the planes/E label on the pixel comparison. Sponge does the same but also calls ModuleSrand before the run. The cause is only duplication, but the duplication has already drifted.

I'll route all of these through one shared helper, ExpectRunMatches. It takes the image, a SliderRecord of the three slider values, and a model lambda that maps an area to its expected result. Options go in designated initializers: .selection for the crop-and-paste case and .seed in place of the separate ModuleSrand call. It returns the EffectRun, so the timing checks can still read calls(), total and done. Taking the model as a lambda that works on an area, rather than on a finished expected image, lets the helper do the crop and paste itself, so no caller repeats it. Because the pixel-comparison label is no longer inside each test, each selection test gets a SCOPED_TRACE carrying the planes and E label (planes, E and F for Dry Brush, planes and k for Watercolor, planes alone for Sponge).

The tests then index run.done at fixed positions, such as done[pass0 - 1] and done[latency]. If the call count is wrong, those indexes could read past the end. So the call-count check becomes ASSERT_EQ instead of EXPECT_EQ, which stops the test before any out-of-range access. Sponge's preview-generator test folds into a similar shared routine that takes the generator type as a template argument, and the helper must still cover both plane counts. The helper probably has to check Ok with the full protocolError and result message, and seed before the run, not before building the model.